When building a trip record's table fails, the failure box pops up while the build is still running, so a reception that handed the record over cannot finish and keeps holding the link until someone closes the box. The failure should still be reported, but only after the build has returned, and repeated failures should not pile up boxes.

Right now TripBuilder::fail sets the status text and then calls ctx_.reporter.show with the failure text straight away. That happens inside Fahrdaten_auswerten_2, which the reception calls. If the reporter's box blocks, as it probably does, the reception never returns and the link stays busy while the box is open. Moving the show call out to each caller would spread the problem around. I would rather keep fail as the single place and defer only the box. The status text is still set at once. I give the builder an IntervalTimer, failureBox_, on ctx.scheduler with an interval of 1. fail stores the text in failureText_ and enables the timer. The handler disables the timer first and then shows the box, so the box fires only once per report.

If a failure is already pending, fail returns early and the newer text is dropped, which keeps it to one box at a time. The header needs the include and the two members, and the comment on Fahrdaten_auswerten_2 should state the deferred behaviour. A test should check three things: no box appears during the build, exactly one box appears after the scheduler runs, and two quick failures give only one box.